Several processor test files each keep their own copies of the same small helpers. There is a sine-tone loop generator, a parameter setter, a silent block-processing loop, a state save/restore pair and a manual slice fixture. The save helper is called stateOf in the preset-file tests and save elsewhere. These copies have already drifted in name and will drift further in behaviour. The tests should draw these helpers from one shared place, so that all suites drive the processor the same way and a fix to any helper reaches every suite at once.

The preset-file test file defines its own toneLoop, set, process, stateOf and manualSlices, and at least one other test file defines the same helpers with stateOf named save. toneLoop builds a two-channel sine buffer. set calls setValueNotifyingHost on an apvts parameter. process clears and runs processBlock over a buffer sized to the larger of the input and output channel counts, with kBlock samples. stateOf wraps getStateInformation. manualSlices fills a SliceData with a fixed manual-division pattern. The state-chunk tests and the legacy-document tests carry near-identical save, restore and process helpers. The only real difference is naming: stateOf here, save there. No shared home exists, so every new suite copies them again.

I plan a shared support header beside AllocationCounter, PageFaultCounter and TemporaryHome. It will hold toneLoop, set, save, restore, manualSlices and a silent-processing routine that takes the block size as a parameter. Each file keeps its own kBlock constant, so the shared routine cannot assume a block size. The simplest move is a one-line local process wrapper in each file that forwards numBlocks and the file's kBlock to processSilence. Every existing call site of process then stays as it is. I considered putting kBlock into the header, but nothing shows the files agree on a value, so I leave that choice to each file.

For naming I follow the majority and call the save helper save. In this file the four call sites of stateOf become save: the host chunk captured from the source processor, the before snapshot, and the two equality checks after failed loads. restore is not used here, but it belongs in the header for the other suites. normalised, bytesOf, namesOf and the fixture builders stay local, because they are specific to this file. The other suites' raw, depthOf and keepAsFuzzSeed also stay local.

The risk is behaviour drift during the move. The shared toneLoop must keep the exact amplitudes and phase: 0.5 and 0.3, the 1.7 step factor and the 0.5 offset. The preset and state tests probably compare rendered or saved audio byte for byte, and any change would break those expectations silently. manualSlices must also keep its exact arrays, since presets written from it are compared against stored expectations. processSilence must still clear the buffer before every block and size the buffer with the same max of channel counts. If a buffer is not cleared, audio left from the last block is fed back in, which could change the saved state of anything that records input.

Within this file, the helper name process must not clash with anything the header exports. That is why the header's routine gets a distinct name instead of an overload of process with a defaulted block size. A defaulted overload would also make the local one-liner ambiguous. set and save carry very generic names, and they now come from a header. Any local variable or function with the same name in these tests needs a check for shadowing or ambiguity. Each consuming file also needs the new include.

There is no new behaviour to test. The existing suites are the check: the preset round trips, the damaged-preset cases asserting that save (processor) stays equal to before, and the state and legacy tests should all pass unchanged. If any of them fails, the moved helper differs from the copy it replaced. I also want to rebuild the whole test target to catch duplicate definitions, in case some suite not yet converted still defines its own toneLoop or save at namespace scope.